Hostile or broken data files can still use far more memory than they are worth, and a few numeric failures are handled badly. A 2 GB sparse file that is one line of NULs is held whole, about 4.2 GB. A small file using repeat counts can claim arrays of several GiB, and nothing refuses it before allocating. A rate that overflows gets a confusing message, and a result that overflows on the way can still be written. I want such files refused early, with clear messages, within a configurable memory budget, and never with a non-finite result file left behind.

Today the reader keeps a whole line in memory before splitting it into tokens. The existing hundred-megabyte test only holds peak growth to a few times the line's size. That limit still lets a 2 GB line of NULs, which costs almost nothing on disk as a sparse file, take over 4 GB. The fix belongs in the reader. It should read a line in 64 KiB pieces and skip whatever is left after the last value it needs. A token that runs past 1 MiB (1048576 characters) becomes an input error, so the line is never held. The error message has to show the NULs escaped as \x00. Otherwise the C string stops at the first NUL and loses the line number and file name. I test this with a 2 GB file: in a child process, under 16 MB of growth, the message starts with the escaped NULs and ends with the length limit, line 2, unit 7 and the path.

Memory for the arrays is a separate problem. The header gives the gene count, and a block header gives genes by time points. Repeat counts such as 100000*0 let a file of about 600 kB describe a block of 4.5 GiB. I could catch bad_alloc after allocating, but overcommit makes that unreliable, and the machine may already be swapping by then. It is better to add up the bytes from the counts as soon as they are read and compare them with a budget. That budget is RunOptions::memory_budget, which defaults to half of physical memory. The header check covers the stores and what the selection adds later, including one tableau per worker thread. The block check covers the block's arrays plus the stores.

The messages need exact wording, with sizes shown as bytes, MiB or GiB. I pin both sides of each boundary. On the three-gene file, a budget of 631 is refused with "needs 632 bytes (... 144 bytes for the stores, 488 bytes for the selection)" and 632 passes. The one-gene, ten-point block is refused at 431 and passes at 432. The selection figure depends on the worker count, so the fixture's thread setting still needs a look. For the 2000 by 100000 file with a 1 GiB budget, I run it in a child and check both the message (4.5 GiB, 61.0 MiB for the stores) and that peak growth stays under 100 MB.

The rate check is also wrong. It reports "rates of change overflow: linear-scale value ... over the time step", which seems to test one value divided by the step rather than the rate itself. If so, equal values of 2^1021 over a step of 0.1 are probably refused even though their rate is 0. The check should compute the real difference quotient. The message should name the gene, both time points and the arithmetic, for example "(1 - 1.07...e+301) / 1e-300 = -inf". Every finite rate is then accepted, however large.

A result can also overflow later even when every rate is finite, for example with steps of 1e-50. That has to be caught before output: "result: the interaction matrix is not finite: R(1, 1) = inf", with GRN.dat never written. The test removes GRN.dat first and asserts afterwards that it does not exist.

Other changes follow from these. Every run now leaves a .GRN.lock file in its output folder, so the folder_is_empty helper in the run tests must ignore that file. The data-file tests need new cases for tokens, quoted names and doubled quotes that straddle a piece boundary. They also need cases for escaped control characters in tokens and in gene names.